The Waveforms window has a Listen button that plays the sweep in view as sound and announces when it starts and ends. The sound check program drives tone, clicks, no sound and a lost server by hand, but it has no way to exercise Listen. I want a listen mode for it. It should start the slow oscillator, open its Waveforms window and press Listen. It should then log when the sweep starts, how many milliseconds of trace it covers and what was announced, and later log what was announced after the sweep has ended.

Today the sound check program takes a mode and a log path and runs one scripted scenario. tone and clicks set component values with Calculate, press btStart on fAstable and let it run. nosound and lost cover missing or vanishing output. Each scenario writes lines of the form "what seconds" plus values through Log and WallSeconds. None of them reaches the Waveforms window, so the Listen sweep can only be checked in the GUI test, and that test cannot tell whether the sound actually comes out of the speaker.

I add a listen branch. It uses the same values as clicks (10, 1, 10) and starts the circuit. It opens the window through acWaveforms->trigger() and waits 1500 ms so there is a drawn stretch of trace. Just before pressing btListen I record the span that will play. That span runs from imPlot->ViewStartMs() to the smaller of ViewEndMs() and DrawnUntilMs(), because the view may reach past what has been drawn so far. I log it together with the announcement, which the GUI test expects to begin with "Listening to the trace". I then wait 2600 ms, well past the roughly two-second sweep, and log LastAnnouncement again. It should now read "End of the trace". Finally I stop the circuit and wait briefly, as the lost mode does. LastAnnouncement is probably declared in ui/accessible.h, and fWaveforms and its members in the scope headers, so I include those.

The usage text and the mode list at the top of the file need listen added. A listener reading the log should see two lines: the listen line with its span and starting announcement, then the listened line with the end announcement. I pick the waits so that a listener hears the whole sweep before the circuit stops.